The on-screen banner text is drawn at a fixed 14-point bold Verdana. On a zoomed-in (narrow) surface, or with a long translation, the text can be wider than the surface and get clipped. The banner should stay as large as possible while still fitting.

Right now DibujarCartel sets the font to Verdana 14 bold and then measures the text with TextWidth and TextHeight. It centres the text with x = (superficie.Width() - ancho) / 2. When the text is wider than the surface, x goes negative and both ends of the text fall off the edges. Shorter strings in some languages fit, and longer ones don't. A zoomed-in surface, which is probably narrower in surface pixels, makes it worse.

My plan is to start at 14 points and step the size down one point at a time. I stop once TextWidth plus a 32-pixel allowance fits within superficie.Width(), or once the size reaches 6. I'm using a simple loop instead of computing a scale ratio, because font widths don't scale linearly and the loop runs at most a few times. The floor of 6 keeps the text legible; very long text may still overflow at that size, and I accept that. The existing width and height measurements after the loop then pick up the final size. A test should check three things: short text stays at 14; long text on a narrow surface shrinks until it fits; and nothing drops below 6.